Shader programs in the engine cannot reach the GPU at the moment. A program stores its GLSL sources and the uniforms and attributes parsed from them, but it never compiles or links. Calls to link() or use() are refused and logged, and uniform values are only kept in memory. Now that the engine can run with a real GL context, programs need to actually compile, link and upload their uniforms so that sprites and labels draw. Without a context the current headless behaviour must stay exactly as it is. Label shaders also need names in the cache.

At present GLProgram is purely declarative. initWithByteArrays stores both sources, parses their declarations into the uniform and attribute lists, and fills the vertex and fragment logs with the no-context message. link() and use() log and refuse. getProgram() always returns 0. The destructor is defaulted because there is nothing on the GPU to release. The only uniform setters are 1i and 1f, and they just keep the value so getUniformLocationValue can report it. That suits tests without GL, but once a GL context exists nothing can be drawn, and the new Renderer's batched triangle commands need a program name to use.

The cause is simply that a GL path is missing. I'll branch on GLContext::available() instead of replacing the headless mode. Without a context, every existing behaviour stays the same: same logs, same parsed declarations, same refusal of link and use. With a context, initWithByteArrays goes on to compile, and the creators link right away. The other way the code points to is to keep the parsed declarations as the source of truth even under GL. I'll reject that because GL may optimise away unused variables and assigns its own uniform locations. So after linking I read the active attributes and uniforms back from GL through a new readActiveVariables, and GL locations replace the parsed ones.

Compiling targets desktop GL 2.1, but the engine's shaders are written in ES style. Precision qualifiers therefore have to be defined away and standalone precision statements dropped. Shaders also use CC_ built-ins such as CC_MVPMatrix or CC_Texture0 without declaring them, so I'll add declarations for any built-in a shader mentions as a whole word and doesn't declare itself. The whole-word check matters because otherwise CC_Texture1 inside a longer identifier would trigger a needless declaration. Before linking I bind a_position, a_color and a_texCoord to fixed indexes 0, 1 and 2, so vertex setup in the renderer can rely on them. A failed link should return false and leave the GL log in a new getProgramLog, and isLinked reports the result.

Lifetime is the next concern. The program now owns a program name and two shader names, so the destructor can no longer be defaulted; a deleteGL helper releases them, and re-initialising must release the old ones first. Uniform uploads need the program to be current, so a beginUpload helper checks the location, uses the program, and declines when nothing can be sent. The existing rule stays: location -1 is silently ignored, as GL does, and other unknown locations are refused, which knownLocation decides. I'm adding the 2f, 3f and 4f setters, the 2iv, 3iv and 4iv setters, and 2fv, 3fv and 4fv matrix setters, because the label and built-in uploads need them. I'll cache the built-in locations in a small array that starts at -1.

Elsewhere, the cache needs entries for the four label shader names, and the renderer depends on getProgram() returning a real name. I'll include GL headers and the state cache in the implementation, so use() can probably go through the cached current-program state and avoid redundant binds. Whether the existing callers of updateUniforms behave the same once locations come from GL is something I still need to check.

Tests should pin down that without a context everything behaves as before: same logs, link() false, getProgram() 0, parsed locations 0, 1 and so on. With a context, they should check that a shader using an undeclared CC_ built-in and precision qualifiers compiles and links. They should also check that the attribute indexes are 0, 1 and 2, that a broken shader fails with a non-empty log, that setting location -1 does nothing, that an unknown location is refused, and that destroying a program releases its GL objects.